The plan the bets window builds from its bet, new-bet and on-balance fields uses its own rule for whether the bet switch is on. That rule can disagree with how the calculator and the command-line planner decide it. The same inputs should always give the same plan everywhere.

Today CalculatorPlan reads the three fields and rejects a bet above plan::kListMax. It then keeps the switch only when both the new bet and the on-balance value are positive, and otherwise returns the flat bet with zeros. RunPlanner builds its own plan from sim::BetSwitchOn on the parsed SimParams. So two copies of the rule exist, and the window's hand-written condition probably does not match BetSwitchOn in every case, such as a zero or negative value in one of the two fields. I'll add plan::PlanOf beside PlanParams, since that is where plans meet SimParams. It uses BetSwitchOn and returns either the bet with its switch or the flat bet. Both the window and RunPlanner will call it.

In the window I fill a default SimParams with only bet, newBet and newBetBalance. I still need to check that BetSwitchOn reads nothing else that would stay at its default here. The parse failures and the kListMax check stay where they are. A test should give the window and the CLI the same values and expect equal plans, including cases where only one of the new bet and on-balance is positive, or where either is zero or negative.